When a history row runs past 255 bytes it is cut off at the end. That loses the later fields, including the format index, and can drop whole columns. Long rows should instead keep all ten fields in their places with the format index intact, shortened fairly and without splitting characters. Loading and rewriting a file must leave rows unchanged.

Right now composeRow joins the ten fields with TABs and then cuts the whole row to kMaxRowBytes at a character boundary. normaliseRow also cuts the raw line to that length before splitting it. A long first field therefore pushes everything after it off the end. In the existing test a 300-byte field leaves nine TABs followed by B's and loses the "90". The format index in field 10 is exactly what gets lost. Cutting before splitting also means later fields can shift position.

My plan is to build the fields first, with sanitising, trimming and the "0" default, and then check the total. If it is too long I cap field 10 to the room left after the nine TABs. After that I find the largest cap L such that fields 1 to 9, each cut to at most L, fit in what remains. Each field is cut with sjisPrefixLength and trimmed again. This cuts only the longest fields, so short ones such as the unit and place stay whole. Cutting each field on its own is less blunt than a proportional share.

Idempotence matters. A cut and trimmed field must never need cutting again, so normalising a normalised row leaves it unchanged. normaliseRow stops pre-cutting its input. Tests should cover ten fields surviving, two long fields ending up the same size, no split kanji, no trailing blank, and a load followed by a rewrite giving back the same rows.